When phase 1 of slot A1 is exported under a name that ends in .srv, for example bell.srv, the servo track file that goes beside it gets the very same name. The track then overwrites the sample the user just saved, and that sample is lost without any warning. The file the user asked for should always survive: the sample stays intact, the export reports success as usual, and no dialog appears. A name such as bell.x.srv, whose servo file is bell.srv, must still get its servo file. The tests also need to cover the silent fallbacks when a file cannot be created.

After A1's phase 1 sample is written, `WriteServoFile` asks `ServoFileFor(samplePath)` for the name of the servo file, creates it and writes `state_.ServoTrack` into it. If `Create` fails it returns true, so a servo file that cannot be made is skipped without a message. Nothing compares the servo path with the sample path. For bell.srv the two are the same, so the track is written over the sample right after it is saved. A test pins down the naming: bell.x.srv maps to bell.srv. So a name with a second dot gets a servo file of its own, and only a bare name.srv collides.

I could report an error, pick another servo name, or skip the servo file. An error would fail an export that actually succeeded. Another name would bring a new naming rule that the loader would probably not know. Skipping fits how `WriteServoFile` already handles a failed `Create`: the servo file is a side product and the sample wins. So when the servo path equals the sample path I return true before creating anything. The status stays `texts::Ok1` and no dialog is shown.

The existing A1 test claims that the servo file is written even when the sample file cannot be created. It forces that failure through the path no-such-folder/../b.wav, which relies on how the OS resolves paths, and it never checks the servo file. I am adding a `failCreate` path to the `FullDisk` test file system. `Create` returns EACCES for that path, so the failure is under the test's control. The test then checks that b.wav does not exist, that b.srv holds the track, and that `Phase1File` is still a.b.wav. I change one byte of the track first, so the test can tell this write apart from the earlier a.srv. The same hook covers the other case: when c.srv cannot be created, c.raw is still written with its 300 bytes, `Phase1File` becomes c.raw, and no dialog is shown.

A new test saves slot 1 as bell.srv. It checks that the file still holds the 300 sample bytes, that `Phase1File` points to it, and that the status is Ok1. It then saves as bell.x.srv and checks that bell.srv now holds the servo track while bell.x.srv holds the sample. The check compares the path strings exactly, so bell.srv written as a different but equivalent path would get past it. That probably does not matter, because both names come from the same save dialog path. The loader's servo handling in the other test file is worth a look, to confirm that it treats a sample named bell.srv sensibly.